Activating an account from the menu by its position should count only the accounts the user can see, skipping any that are in the trash. An index past the last visible account should do nothing, with no error and no side effects.

The menu's ActivateIndex command picks an account by position, and the user sees that position in a menu that probably leaves out trashed accounts. If the lookup indexes into the full account list, a trashed account in the middle moves every later account by one. With accounts a, b and c where b is trashed, index 1 would then land on b when the user means c. Whether the core resolves the index against the raw list or the filtered one still needs a look. Either way, the behaviour I want is that the index is resolved against the accounts whose trashed_at is unset, in their existing order.

I want this behaviour fixed by a test in its own namespace block. It boots a core with those three accounts, sends ActivateIndex{1} and expects sessions.active to be c. It then sends ActivateIndex{2}, which is one past the last visible account. That should leave c active, set no error and produce no effects. Checking the out-of-range case matters because a lookup on the unfiltered list would still find an account at position 2.